The incremental-versus-full measurement test covers Latin text in Nimbus Roman, but it never checks a stretch whose glyphs come from two fonts. Chinese characters rendered through a fallback font could still measure differently when laid out incrementally. Add a case that checks this, since mixed-script text is common.

The data rows in incrementalEqualsFullMeasurement_data pair a font with a string. Today the "Nimbus Roman 9, Latin" row only holds latin plus a space, so every glyph probably comes from one font. Nimbus Roman has no CJK coverage, so if I append chinese.repeated(3) to the same text the shaper has to pull in a fallback font. That gives one stretch made of glyph runs from two fonts. The layout code sorts the runs by x, records a font index per glyph in fontOf, and takes y relative to the line. Mixed runs are where the incremental and full measurements are most likely to differ, so this case has to be tested rather than assumed.

In the layout code I also read line.ascent() once into a local before looping over the runs. That avoids calling it for each glyph, and the y offset stays the same for every run. The new row should pin down that incremental and full measurement agree on positions and sorting when glyphs span a primary and a fallback font. Repeating the Chinese three times makes the fallback run long enough to cross any incremental boundary.